Edits made in the physical atmosphere editor are not treated as changes to the user's scene. Clicking the map, turning or zooming the preview, resetting, loading a sky file or changing a panel value rewrites the sky, yet the program can close without asking to save. Every one of these edits should count as the user's change, so closing asks first. Saving the sky to a file is not an edit and should not count. A save that fails, for example to a missing folder or to a folder path, should tell the user "The atmosphere file could not be saved" rather than fail silently.

The atmosphere editor holds only a pointer to the sky, not to the document. Its tools write the sky's parameter blocks directly: the map tool's click, `set_view`, `zoom_step`, `reset` and `load_file`. Panel edits go through a block's `notify_changed`. None of these paths tells the document that anything changed. The document learns it is modified mainly from undo snapshots, and the program's document keeps none, so nothing here ever marks it modified and closing asks nothing.

I don't want to give the editor a document pointer. That would pull the app layer into a UI component that is deliberately sky-only, and it would miss panel edits made elsewhere. Instead I'll add a small report point at the parameter-block level, in ui/pblock/pchange.h. `pchange_report()` announces a user change, and `pchange_set_hook` installs a listener and returns the previous one so it can be restored. `notify_changed` on a block reports, and so does each editor tool that writes the sky. The program installs a hook that calls the document's `mark_modified`. That marks the document without taking a snapshot, sets the title once, and is cleared by a save or a load.

The cases need care. Saving the sky must not report: it reads the sky and changes nothing. Loading a file does replace the scene's sky, so it reports. A failed load still changes nothing. Because the hook is process-wide, tests must put back the previous hook or they will leak into later tests.

Saving also needs a failure path. `save_file` should return false when the file cannot be written and show a message box with the text "The atmosphere file could not be saved" and the caption "LUMIVEXON Physical Atmosphere Editor". Two paths should fail: one under a folder that does not exist, and one that names the TEMP folder itself. A plain file in TEMP should succeed and show no box.

The tests should pin this down. For saving, a timer-driven probe presses the box and records its text and caption. The test checks the return value, that exactly one box appears for a failure and none for a success, and that the file written by the successful save loads back into a fresh `lvx_sky_c`. For reporting, a counting hook is installed. Then each action runs in turn: map click, preview turned, preview zoomed, reset, save, load, and a gas block's `notify_changed`. Every action except the save must report at least once, and the save must not report. The temporary files are removed afterward. Elsewhere, the document and full-program tests should confirm that a report leads to the close question, and that a save or a load clears it.